The benchmark file no longer builds against the root-finding code. The equation evaluator has moved out of the entry window into the `nm` namespace. The graph openers now want the method window itself rather than any widget. The benchmarks for sampling, plain evaluation and graph painting need to compile and run again, so the graph and evaluator work can still be measured.

The benchmarks call a global `EvaluateEquation` in two places: inside the sampler lambda in SamplingThroughEquation and in the plain loop in EquationAlone. The equation window no longer defines that evaluator. Its file now keeps only the entry window and includes `roots/equation_model.h`, so the evaluator is probably declared there in `nm`. I qualify both calls as `nm::EvaluateEquation` and leave the loops and counters as they are. OpenAndPaintGraph passes `owner` to `OpenBisectionGraph`, whose parameter is now `nm::RootWindow*` instead of `QWidget*`.

The benchmark already knows the owner is the bisection method window, because it sets its Edit7 text. So a `static_cast` to `nm::RootWindow*` is enough, and I'd rather not add a `qobject_cast` check in a timed loop. I need the declaration of `nm::RootWindow` for that cast, so I include `roots/root_window.h`. I also include `roots/roots_windows.h`, which I assume exposes whatever creates the method window. I should check that the owner the benchmark builds really is a RootWindow. Otherwise the new `RootGraphWindow` constructor may hit fields its owner lacks and throw a logic_error. A run should confirm that the graph window still opens and paints.